The file layer, files.h, reaches the keep types, FileAccess and KeepTurn, only by including the whole platform header. That ties the file code to everything the platform declares: display, frame size and the rest. The file code should be able to see only what a keep needs. Code that already uses these types through the platform header must keep building unchanged, and nothing about how saves behave should change.

Today the platform header declares FileAccess (mode bits and a group number, with -1 when there is no group to keep), the KEPT_PATH_MAX limit of 4096, and KeepTurn (target path, open folder or -1, held flag). It declares them next to the frame size, display hooks and the keep functions. files.h includes the platform header only to get these types, so any change to the platform surface rebuilds the file layer and drags it into display concerns. I want to move the three declarations into a small header of their own, platform/keep.h. files.h will then include that instead.

I will still have the platform header include keep.h. Its declarations of the keep-turn functions and the rest use these types, and existing callers should not need new includes. In their old place I will leave a one-line note saying FileAccess and KeepTurn live in keep.h, so readers of the platform header's keeping section can find them. The shared files source used the platform header only through files.h, and it still calls platform functions. It now needs its own include of platform/platform.h, and other files that relied on the same path probably need a look too. keep.h must be self-contained: bool is built in for C++, so it needs nothing beyond its include guard. The test is simply that every target still builds and that the size of KeepTurn is unchanged. No behaviour should change.